The project-file tests read sample files from several separate places: a test data folder, the fuzzer's seed corpus and a project-files folder, and the file names do not match each other. One set of sample project files, named plainly by outcome (valid or error), should serve every suite. That keeps one copy to maintain and stops fixtures from drifting apart.

Today the startup test opens "older_oldest.DovrelEProj" from DOVKEL_PROJECT_FILES_DIR and checks that the main window title ends in that name. The other suites are moving their sample files into that same directory. dataFile will resolve against DOVKEL_PROJECT_FILES_DIR instead of DOVKEL_TEST_DATA_DIR, the fuzz corpus test will iterate it instead of DOVKEL_FUZZ_CORPUS_DIR, and the seeds will be named by outcome, such as valid_oldest, valid_before_units and error_unknown_layout. So the "older_oldest" file will no longer exist under that name. I could keep a duplicate just for startup, but a single corpus is the point of this work, so I'll point this test at valid_oldest.DovrelEProj and update the comment to call it one of the sample project files.

The title expectation has to follow the new file name, because the title embeds the file name. The rest stays as it is: the isFile guard, the active state, the REPORTNUM counter and the final message text. The ASSERT on isFile should catch a missing seed clearly. The build setup probably needs a look too, so that the old directory macros are dropped or still defined where they are used.